On Wayland, Crop & Copy often leaves the clipboard empty. The editor window closes straight after the crop, and the compositor drops a copy whose window is gone before it takes the offer. The cropped image should reliably reach the clipboard, without the editor lingering long.

Today `cropped` puts the image on the clipboard and then calls `releaseEditorWindow()` right away. A Wayland compositor discards the selection if its window goes before the offer is taken, so the copy is lost. I want to keep the window up until some other program asks the offer for its types or data, and at most for a short limit. A fixed delay alone would either be too long or too short. So this header gains an `asked()` signal on `CopyReport`, and `putImageOnClipboard` documents that `report` hears of it. The mime data emits it from `formats()` and `retrieveData()`, but only once `placed()` has been called after `setMimeData`. Qt probably asks for the types itself while it sets the offer up, and that must not count.

Edge cases. The app must not close the window inside the question, because Qt is still answering it. It should queue the close with zero delay. A later crop may start a new leaving window, so each timer must check that it is still acting on the same window. The mime data may already be gone when `placed()` runs. The listener is held in a `QPointer`. A test should check three things: `asked` does not fire during `setMimeData`, it fires on a later `formats()` call, and the window is freed when the time limit runs out.